When an application's name contains characters beyond ASCII, the per-user data folder, the one under /opt and the temporary folder should be created on disk under the name's UTF-8 spelling, not the library's internal text form. A later lookup with creation turned off should find the same folder again, and cleanup should remove the temporary folder even when a file inside it has a name that is not valid UTF-8.

The library keeps texts in its own form. Characters up to U+00FF are single bytes, and anything else is written inside \x01 escapes, with unconvertible raw bytes kept as DC-range code points. The file-system layer, the file chooser and the shortcut writer are being taught to convert names to UTF-8 when they reach the disk and back to library text when they come from it. The platform-folders code probably still joins the application name straight onto the home, /opt or temporary base path. If so, "Jeux \x01,4E2D\x01 f\xFCr" ends up on disk with its escape bytes and a Latin-1 ü. Other programs then see a different name from the one the user chose.

I want the conversion to happen where the name becomes part of a path, not in every caller, so that kinds 2, 6 and 8 all behave the same through resolve. A lookup with the create flag at 0 has to use the same bytes as creation, or the folder would never be found again. Removing the recorded temporary folder has to walk the folder's raw entries rather than turn them into library text and back. Otherwise a stray byte like \xFF in a child's name could fail to map back to its file and leave the folder in place.

The test should check the exact expected path for each kind, check that found is set both when the folder is created and when it is only looked up, check the temporary path under home/tmp, and check that the folder is gone after remove_recorded_temp_folder even with the odd child file inside it.